Today a document can only be built from parts held in memory. Any object that is not in the change-set reports as missing, even when a real PDF source is attached. The reader needs to fetch objects through the cross-reference table from the file bytes. Callers also need a way to follow chains of indirect references to the final value. This must be bounded so a hostile or broken file cannot loop forever. When a document is opened in repair mode, a missing object should read as Null rather than fail.

Right now `Document::load` just looks up the xref entry to pick a generation for the error, then always returns `missing_object`. The comment admits it only works once a reader is attached. With `Document::open` and the xref chain reader arriving, `load` has to do the real work. It takes the in-use entry and shifts its offset by `header_offset_` with the saturating `shifted` helper from the xref header. It checks the offset against `source().size()`, then parses an indirect object there with `ObjectParser`, bounded by `limits_.recursion_depth`. A free entry or an absent entry still yields `missing_object`, but now always with generation 0. An offset past the end yields a source error. A parse failure yields an xref error naming the offset, "malformed object at xref offset", so repair logic can tell it apart from a missing object.

For `resolve`, I loop through `get` instead of recursing, so a long chain cannot blow the stack. I keep a set of visited object numbers so that A→B→A reports `reference_cycle` rather than spinning. I also cap the hops at `limits_.recursion_depth` and raise `limit_exceeded(RecursionDepth)`, which covers very long acyclic chains. Going through `get` instead of `load` means change-set entries and deletions are honoured. I only soften `MissingObject` when `lenient_` is set; other errors, such as a malformed object, still propagate.

Tests should pin these behaviours down. An object read from a classic-table file should load correctly. An offset past the end should return an error. A two-object cycle should give `reference_cycle`. A self-reference should be caught on the second visit. A missing target should give Null when lenient and an error when strict. A chain longer than the depth limit should hit the limit.